The status window code guards its window registry and its per-window indicator state (icon, cookie variant, busy, visible, tooltip) with raw standard-library mutexes. The rest of the browser, the CLI host and its helpers are moving to the project's own threading primitives from the VezizEvuvo library. Those components should use the same monitor-and-scoped-lock facility the library provides, so locking reads the same across the code base and standard mutex headers stop leaking into these headers. Behaviour must not change: the same data stays guarded, and registration, delivery and indicator reads stay safe across threads.

Today the file keeps a function-local static std::mutex, returned by registryMutex(), to protect the list of live StatusWindow objects. The constructor, the destructor and deliverToProcess each take a std::lock_guard on it. deliverToProcess copies the registry under the lock and then walks the copy without holding it. Each window also has a mutable m_mutex guarding m_icon, m_cookieVariant, m_busy, m_visible and m_tooltip. ensure, show, setIndicator and indicator lock it with scoped guards.

I am switching these to GMonitor and GMonitorLock from VezizEvuvo/GThreads.h, to match the companion edits. I rename the accessor to registryLock() and the member to m_lock, and I update the "guarded by" comments in the header. The header drops <mutex> and includes GThreads.h. Every use here is a plain scoped lock with no waiting, so a GMonitorLock is a direct swap for a std::lock_guard and needs nothing more. I keep the copy-then-iterate pattern in deliverToProcess, so delivery still runs without the registry lock held. I need to check whether GMonitor is re-entrant. If it is, nothing here relies on that. If it is not, nothing nests either, because show and setIndicator release the lock before they call out. indicator() is const, so GMonitor has to be lockable through a mutable member; I should check that GMonitorLock accepts it that way. The function-local static still gives thread-safe initialisation.

Other users need the same swap: TerminalStatus, the recording HTTP client, and checkBatch. checkBatch used a condition_variable and becomes a monitor broadcast plus a wait that times out and sits inside a loop that re-checks the condition. Tests should show that constructing and destroying windows while delivery runs still works, and that indicator() returns a consistent snapshot after setIndicator.